When a temporary name is picked (for example, when stripping a tag header), the code checks that nothing exists there and only then writes. Another program can take the name in between, and we would write over its file. The name should be claimed atomically instead.

Today the header offers only CopyFileNoOverwrite, which creates its target exclusively, plus existence checks. So StripTagHeader probes `path + ".strip" + counter` with PathExists and writes afterwards, leaving a gap between the look and the write. I can't reuse CopyFileNoOverwrite for claiming names. It carries the source's attributes, read-only included, so a copy made with it could not be written to afterwards. It also only serves callers that copy, not ones that write bytes of their own.

I'll declare a one-step exclusive create that reports one of three outcomes: created, taken or failed. The failed outcome covers a missing folder or denied permission, so a counter loop can stop instead of spinning forever. A directory at the name must count as taken. I'll add a matching copy onto the caller's own file that keeps the result writable and never recreates a target that has vanished. On Windows, CopyFileW copies the read-only attribute, so that attribute needs clearing afterwards. Tests should pin all three outcomes, appending after copying from a read-only source, and copying onto a missing target leaving nothing behind.